The CLI needs a new `song` command that reads a song from a file, from `-` for standard input, or from `--chords`. Today standard input can only be read inside the query command's file, and it is read in full. A song read from a pipe should stop once it is clearly too long instead of pulling unlimited input into memory. A read error should still be reported as a failure, not taken as empty text.

Right now ReadStandardInput sits in this file's anonymous namespace. It loops on read() from STDIN_FILENO into a 64 KiB buffer and appends until end of input. It retries on EINTR and throws CommandFailure with strerror for any other error. There is no limit on size, and no other file can call it. The new song command has to read "-" and also cap its input at one byte past the reader's maximum song size, so the reader can tell the text is too long. I'll move the function out of the anonymous namespace and declare it in the commands header. I'll give it a `most` parameter that defaults to std::string::npos, so the existing callers here keep their unbounded behaviour without any edits.

The loop will now run while text.size() is below `most`, and each read will ask for at most the smaller of the buffer size and the bytes still wanted. That way it never goes past `most`, and it returns what it has when it reaches the cap or end of input. With npos, `most - text.size()` stays huge, so the buffer size decides each read. I'll also need std::min, which probably means checking that <algorithm> is included. Tests should cover these cases: input longer than the cap comes back at exactly `most` bytes, input shorter than the cap comes back whole, and a read error still throws.